A file system mounted directly on one of the places where users keep files, such as a separate /home partition or a drive mounted at /mnt or /media itself, is not counted as user storage. Only mounts below those folders are. A dedicated /home partition is a common setup, and it is exactly where a player's files live, so it must be recognised. A mount at the exact folder should count the same way as a mount beneath it. The list of excluded file systems should also be easier to read and maintain.

Today `userPlaces` holds "/media/", "/run/media/", "/mnt/" and "/home/", all with a trailing slash. `isUnder` keeps such a folder as it is and only appends a slash when one is missing. For a mount point of exactly "/home", `path == folder` compares against "/home/" and fails. `startsWith("/home/")` fails too. So a mount sitting directly on a user place never matches, and only deeper paths such as "/home/alice" or "/media/usb" do. `systemPlaces` is already written without slashes, so the two lists use different conventions.

I plan to drop the trailing slashes from `userPlaces` and make `isUnder` always test `path == folder` or a prefix of `folder + '/'`. That gives one convention for every folder. It still refuses sibling names, so "/homework" is not under "/home". The alternative is to keep the slash-aware branch and add a special case for the bare folder. That keeps two spellings alive for no gain. I still need to check every other caller of `isUnder`, in particular the `home` argument to `isUserStorage`. If that value can arrive with a trailing slash, or if "/" is ever passed as a folder, the new form gives "//" and would miss. Those inputs need normalising first. I also need to confirm how "/run/media" mounts fare against "/run" in `systemPlaces`, because that depends on the order of the checks.

The `notStorage` set keeps exactly the same 28 names. I only regroup them with comments: kernel views, memory and runtime file systems, and package images. Tests should show that a mount at exactly "/home", "/mnt", "/media" or "/run/media" counts as user storage. They should also show that "/homework" does not, and that "/media/usb" still does.